In the library browser, application launchers show up under their raw file names, such as "org.gnome.Calculator.desktop", with a generic kind icon. They should instead show the name the entry gives in the user's language, and the app's own icon. Entries the current desktop hides should not be listed at all.

Right now `FileItem` simply wraps a `FileRecord`. `name()` returns `record_.name`, and nothing carries an icon, so QML can only draw the file name and a kind icon. The model side reads the desktop entry and knows the localized name and the icon. That data still has to reach the item that QML binds to. I won't change the record itself, because the index owns it and other code probably compares records. Instead I give `FileItem` its own `shownName_` and `iconName_`, plus a `shownAs(name, icon)` that returns a copy with both set.

`name()` falls back to the record's name when no shown name is set, so plain files behave as before. An app whose entry has only an icon still reads its file name. A new `iconName` property lets QML ask the shared views for an app icon source, and an empty string means "use the kind icon". `path` and `url` still come from the record, so opening the file is unchanged. Tests should check that the shown name is localized, that theme and absolute-path icons work, that hidden or NoDisplay entries are dropped, and that name sorting uses the shown names.